When a page transfer scans a server body, it pushes everything scanned so far out to the browser before every receive from the server socket. That happens even when more of the page has already arrived and could be read at once. A page that comes in quickly is therefore sent to the browser in many small sends, one per receive. The wanted behaviour is to flush to the browser only when the transfer would actually have to wait for the server. The browser should still never wait for bytes that were already scanned, and a quickly arriving page should go out in few sends.

Right now `BodySource::pull` works out a piece size. Then, when the context has an output and the input's own buffer is used up (`pos >= filled`), it calls `flush_before_receive`. If that fails, meaning the browser is gone, it sets window end and usable end to data end and returns 0. Otherwise it goes on to the blocking `receive`, which goes through `stream_read` and `net_recv`. So every refill of the window costs a flush, whether or not the server's bytes are already sitting in the socket. That is where the extra sends come from.

My fix is to try a non-waiting receive first in that same branch. If it returns bytes, or 0 for a closed peer or a failed receive, I use that result and skip the flush entirely. Only when nothing has arrived do I flush. A failed flush keeps its current meaning of ending the input. After a good flush I fall back to the blocking receive. One alternative would be to poll the socket for readability before flushing. That costs an extra syscall and leaves a window between the check and the read, while a single `MSG_DONTWAIT` recv answers the question and delivers the data in one step.

This needs a platform primitive, `net_recv_nowait`, which returns `kNetNothingYet` (-2) on EAGAIN/EWOULDBLOCK and otherwise reports like `net_recv`. In this file I add `stream_read_now` next to `stream_read`, plus a virtual `BodySource::receive_now`. To avoid duplicating the buffered-read logic, I move the body of `stream_read` into an internal `read_stream` that takes a wait flag. The socket call itself goes into a helper, `receive_once`, which returns the bytes received, 0 for no socket, a closed peer or an error, or passes `kNetNothingYet` through. Its contract has to be exact. When nothing has arrived it writes nothing, including no NUL, and leaves `pos`/`filled` untouched. That is why `kNetNothingYet` is returned before any write on both the direct-to-destination path and the buffer-refill path. The direct path now handles the zero case by writing `destination[0]` as the terminator, which matches the old behaviour of writing a NUL and returning 0.

There are a few edge cases. The non-waiting path only runs when the input buffer is empty and there is an output queue; buffered bytes are still served by the plain `receive` without a flush. A 0 from the non-waiting receive has to mark the input ended through the existing `got == 0` handling, just as a blocking 0 does. Test sources that subclass `BodySource`, like `CutBody`, have to override `receive_now` to return `kNetNothingYet`, so that their flush-before-every-receive behaviour stays as it is. The header comments describing the flush rule should then say "every receive that has to wait".

For tests, I want a case where the server writes a page in several bursts that all arrive before the scan gets to them. It should check that the output comes out in fewer sends and that the bytes are identical. A second case should have the server pause between pieces and check that everything already scanned reaches the browser before the pause ends. `stream_read_now` itself also needs direct tests. It should return `kNetNothingYet` on an idle socket with nothing written, then the bytes once they have arrived, then 0 after the peer closes.